There is no end-to-end coverage of a close that arrives while a workspace's open is still creating its container. That close is deferred to the open. The open's teardown, with a mount left in the bundle, has to be audited as a failed close recorded after the open, and the workspace has to stay wedged. To test this, a hung create must be able to proceed on demand.

Today the fixture's `hang_creates` wraps runc so that each create, until `control`/pass exists, writes its pid to `control`/hung and then loops forever with `sleep 1`. That is enough for the repeated-open test, which only needs the open to stay in flight. The new test is different. It has to let the hung create go on after the close has been deferred, so the open finishes, the container starts, and the open tears it down. I make the loop wait on a `control`/release file, polling every 0.1s so the release takes effect quickly. The `pass` file only affects creates that have not started yet, so it cannot free one already hung.

Both tests open the same way: hang the creates, start the daemon, then wait for "session 1" and "stream-in 1". I pull that into `start_with_hung_creates`, which returns false when start fails so each test can return early. The new test should pin down several things. The open reply is ok. The audit shows workspace.open ok and then workspace.close with ok false. The bundle-removal WARN names the mount point. runc lists nothing.